The circular absorber is meant to cut its surface into probes exactly the way the circular Lambert emitter cuts itself, so the two line up. Today each hard-codes the same "one extra element per range" literal. If one is tuned and the other is not, the two circles quietly stop matching.

Right now TObjektAbsorberKreis::ReceivingProbes calls CircleSurfaceProbes with a bare 1 as the extra-element count. TObjektLambertKreis passes the same literal 1 in four places: PrepareQueries through its ArcCutRule, QueryElements, EmittedPower and its own ReceivingProbes. The comment on the absorber already says it should be cut like the emitter. Still, nothing ties the numbers together except that they happen to be equal. I am adding a public static constexpr kExtraElements to TObjektLambertKreis, with the "at least one per range, so every range emits" explanation moved onto it. The emitter's four call sites and the absorber both refer to it, and the absorber includes ObjektLambertKreis.h to do so.

I could have put the constant in a shared probes header. Keeping it on the emitter states the intended relationship directly: the absorber follows the emitter. The value stays 1, so behaviour should not change. A test should check that the absorber's probe count and positions equal the emitter's for the same circle and settings.